The format description at the top of this file lists the font's index before its glyphs. That probably no longer matches how the file is laid out. Anyone writing or reading these fonts from the comment alone could get the layout wrong. The comment should describe the parts in their real order and say how each part is located.

The header comment lists the parts after the header as the index, then the glyphs, then the Unicode table. The index is glyph-count 2-byte internal codes in ascending order. The glyphs are glyph-count entries of bytes-per-glyph each. The text reads as if the index comes first. If the glyphs now sit ahead of the index, a reader who follows the comment and computes positions from sizes would look in the wrong place. I want the glyphs described first, stored in the order of their internal codes, with the index after them as "those codes". The GBFONT_POSITIONS case keeps its wording: there is no index, and the code gives the glyph by position, 94 to an area.

I could simply swap the two paragraphs. But the header already carries the glyph offset at 20 and the Unicode table offset at 24. So I will also say outright that the header's offsets give each part's position, which makes sizes and order secondary. I still need to check that the writer and any readers really place the glyphs before the index and take positions from those offsets rather than assuming order. A test should build a font, then read a glyph through the stored offsets, both with and without GBFONT_POSITIONS.